Today taxcalc-batch has only a general usage screen. A user who wants to know what one mode expects, such as withhold, has no way to see that mode's columns and an example. The wanted behaviour is that `taxcalc-batch help <mode>` prints a page just for that mode, in Chinese with English glosses, including what its input fields mean and a worked example, and exits 0. `taxcalc-batch help` on its own prints the same text as `--help`. An unknown mode name gets a clear error on stderr naming the valid modes, exits 2, and writes no files.

The CLI already answers --help and a version query, and the HelpAndVersion test checks them. Nothing gives help for a single mode, so someone running withhold has to guess the input columns, such as the month field. I want "help" to work as a subcommand that takes an optional mode name. With no name it should print exactly what --help prints. I'll reuse that same text instead of keeping a second copy, so the two can't drift apart. With a known mode it prints a page that starts with "taxcalc-batch withhold — 累计预扣", explains each column (for example "所属月份 (month)"), and ends with an "例 / example:" block.

The dispatcher that reads the first argument needs a look. Right now "help" probably falls into the unknown-mode path, and it has to be caught before the modes that do I/O run. An unknown name must go to stderr, say it is neither a mode nor a command, list the valid modes (bonus first, and so on), and return 2, the usual usage-error code. The test should check the exit status, which stream gets which text, that stderr is empty on success, and that no files are created in any of these cases.